The file-system simulator only models POSIX-style deletion, where a held file's name disappears at once, and only this process's handles. Tests need to model older Windows and wine, where a deleted file held open elsewhere stays listed and inaccessible until released. They also need a way to simulate another process holding a file.

Today a Node has no notion of a pending delete, and State tracks only the process's own objects. So DeleteFileA either fails with a sharing violation or unlinks the name immediately. Nothing stands for a handle another process holds. I'm adding a deletePending flag on Node and a holds vector on State for foreign handles. I'm also declaring Semantics(), Held() and FinishDeletes() in the detail header so the nt layer can share them. Semantics lives in a function-local static rather than in State, because ResetState rebuilds State and tests run many machines under one semantics.

FinishDeletes has to run wherever a handle goes away: in CloseHandle, in ReleaseHolds, and after a crash clears objects, since holds outlive a crash. Sharing checks and the delete-share check must consult holds too. CreateFileA on a pending node must fail with access denied. The test should pin down, for both semantics and for sharing with or without delete, whether the name stays listed, what opening returns, and that the name goes once the holder lets go.